Find in the viewer, along with word selection, anchors and titles, only sees the Windows-1252 form of the page text, so characters outside that code page are flattened before anyone can search them. Pages should keep their full Unicode text, and searches should match it.

Today the parser runs every text run through Utf16ToWindows1252Lossy before AddText. That means sections, FindText, CharAt and SelText all work on single-byte strings, and anything outside Windows-1252 is lost at parse time. The fix is to stop converting in the parser, in ParseCommon, ParsePre and ReadPlainText, and to carry UTF-16 all the way through. TPageViewer::FindText and TFrameViewer::FindText therefore take a std::u16string_view. The search form still holds its text as a std::string fed through the ANSI window API, so in Find and Button2Click I widen it with Windows1252ToUtf16 before passing it to FrameViewer1().FindText.

Other things have to follow along. Anchor names, DocumentTitle_ and the frameset Title become UTF-16, and AddToHistory's title parameter changes with them. IsWordChar moves to char16_t so double-click works past Latin-1, and CopyToClipboard converts back to 1252 only at the clipboard boundary. FindText keeps its cap of 255 code units, but it must not cut a surrogate pair in half.

Tests should check three things. A non-1252 character in the page is found by FindText. A Latin-1 search typed in the form still matches. A search string longer than 255 units with a pair straddling the limit drops the dangling high surrogate.